When the storage array closes its CLI, a command's reply ends with "cli exit." rather than the prompt. ExecuteCommand still cuts off a prompt-sized tail, so the end of the real output is lost or left half cut. The captured result should keep the whole reply in that case.

ExecuteCommand strips leading CR/LF from the raw reply. It then drops the last m_strPrompt.size() characters, assuming the reply always ends with the prompt. When the array ends the session, the reply ends with "cli exit." plus a line ending instead. The trim then removes a prompt-length chunk, which has nothing to do with that marker. If the prompt is longer than the marker, the tail of the real output goes with it. If it is shorter, part of the marker stays in the result. Either way, callers that parse the last lines get broken data.

My fix is to pick the trim length from what the reply actually ends with. I check for "cli exit.\r\n" first, then "cli exit.\n", using endsWith. The order of the two tests does not matter, because a reply ending with "cli exit.\r\n" cannot also end with "cli exit.\n", and each match gives the right length, which is 11 or 10. Every other reply keeps the prompt-length trim. The existing raw.size() >= tail guard and the end > start check still cover short replies.

Tests should cover three cases: a reply ending with each marker form keeps its full last line, and a normal prompt-ending reply is unchanged.